In the multi-line edit control, selected text is drawn in the normal foreground colour on top of the highlight background, so selections ignore the highlight text colour. On some colour schemes this leaves selected text hard to read. Selected text should use the highlight foreground colour.

Right now the line painter in Mle fills the selected span, clamped to the line via selFrom/selTo into a0 and a1, with c.hiliteBack. Only after that does it draw the whole line string s at a.xLeft in c.fore. So the selection gets the right background, but its glyphs come out in the plain foreground colour, and c.hiliteFore is never used for text. The fix is to draw the whole line in c.fore first. Then, when a1 > a0, I fill the highlight rectangle and redraw just s.substr(a0 - from, a1 - a0) at x0 in c.hiliteFore. The fill covers the earlier glyphs, so they do not show through. I prefer this to splitting the line into three separately drawn runs. It keeps the x positions measured by textWidth from the line start, so kerning and proportional widths stay consistent.

The cursor is still drawn afterwards in c.fore, so it stays on top. Edge cases: a selection that covers the whole line, that starts or ends mid-line, or that is empty on this line, where nothing extra is drawn. A test should check that selected characters get the highlight foreground and unselected ones keep c.fore.